The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example "settings/SettingsStore.h" sits ahead of "emulator/...", and some statements run past the line-length limit. Bring the files back to the house style so diffs stay clean. Behaviour must not change.

In this file the include block after the file's own header lists "settings/SettingsStore.h" first, ahead of "emulator/ConfigEditor.h" and the platform headers. It was probably moved up by hand at some point. IsValidDrive returns one long conjunction on a single line that exceeds the column limit the rest of the tree follows. The cause is plain drift, not a logic fault. So I only move SettingsStore.h to its sorted place after the platform includes, and I wrap the return expression after the third operand with a continuation indent. The four checks stay untouched and in the same order: non-empty, trailing ':', front at least 'A', front at most 'Z'.

The same cleanup is needed in the other sources that carry the same misordering or long lines, such as the test fixtures and the main form. It should all follow one formatter configuration so the result is reproducible. No new test is needed. The existing drive-validation and options tests should simply keep passing, and that confirms nothing about IsValidDrive changed.